Printing from the object list's print buttons leaves nothing in the system log. The object print and the object address print should write an "IN" line before the chosen form prints and an "OUT" line after it. That way support can see when these prints ran. A cancelled choice should log nothing.

Today `print` works out the form type from the chosen layout. With dispatch on, it returns early when that type is not among `dispatchTypes`, and otherwise it calls `entryOf(...)` directly. The button carries nothing that names a log tag, so there is no place to write one. I plan to give `ListPrintButton` a `logName` and write "<logName> IN" and "<logName> OUT" around the entry call. This only happens when the name is set, so buttons without a name behave as before.

The lines have to go after the dispatch check, and after the entry is resolved, because only a real print of a chosen form should be framed. A cancelled choice probably never reaches `print` at all. I resolve `entryOf` into a local before the IN line so the lookup stays outside the logged span. If the entry throws, no OUT line is written. That seems acceptable, and an unmatched IN would still show the failure.

The object form's object print and object address print buttons set the name through their prepare step. A test should check that a cancelled choice leaves no log file, and that a chosen form prints once with IN appearing before OUT.